The capture host that takes messages from the browser extension passes along whatever text it receives. If that text names a local file, Morvex opens it: an NZB gets fetched, a project gets run. A bare path, a file:// or javascript: link, an empty "http://", or a URL with an embedded CRLF should never reach Morvex, and should never start it. Plain messages, banner messages, link messages and page messages should accept only http, https, ftp or news URLs. Anything else should get a clear refusal, and the host should keep going.

The host reads framed JSON messages and answers each one with its id, a reply code and, on failure, an error string. An existing test already covers refusals: the host answers every message and carries on after one is refused. As far as I can tell, though, nothing checks what kind of text gets through. The comment I want above the new test states the risk. A local file named to Morvex gets opened, which means an NZB fetched or a project run. So the host has to be strict about schemes before anything is forwarded and before any Morvex is launched. The host-side check itself still needs a close look, and this test is what pins it down.

I will make real files in the test directory, a post.nzb and a site.mpf, so the paths point at things Morvex would actually act on. The cases cover:
- both bare paths;
- a file:// URL;
- javascript:alert(1);
- "http://" with no host;
- an http URL followed by CRLF and an FTP-looking command.

The prefixed message forms need cases too. A "!" banner carries a path. A "#" link pair has a good page URL and a bad target. A "$" page list mixes a mailto and a path with the page URL. Each form should report its own prefix: "banner: ", "link: ", and for the page the sentence that no link is a URL Morvex downloads. Every other case expects the shared "not a URL Morvex downloads (http, https, ftp or news)" message.

The inputs are built into JSON by hand, so I need a small escaper. Quotes and backslashes get escaped, and control characters go out as \u escapes. Without that, the CRLF case and any path with a backslash would break the frame instead of testing the host. I cast to unsigned char before comparing so that high bytes pass through untouched.

To prove that nothing starts Morvex, I write an empty relaunch.dat into the home directory. The host would probably take that as a cue to start one. Then I check that morvex.log does not appear. The run should exit with status 0 and give exactly one answer per case. Each answer should be id, reply 0 and the expected error, in order. I attach the case text to each failure so a mismatch is easy to read.

I am adding <cstdio> for snprintf. The other test and host changes going in alongside this one leave this file alone.